A check that runs without a conversion reads the district header file only for its coordinate system and district name. It ignores who made the file (作成者), so output written outside a conversion cannot name its author. That field is wanted too. Separately, converting the header should no longer need write access to the session.

Today ReadDistrictHeader fills a DistrictHeader with the coordSys clause, falling back to kLocalCoordSys, and with a name. The name is DistrictName, or MunicipalityName when DistrictName is empty. The creator column in the record is already there to read, but nothing keeps it. I give the struct an author string and set it from district[H::Creator] in the same branch that sets the name. With no record, author stays empty, just as name does. I take it straight from the field, with no fallback, because nothing says another column stands in for a missing creator. Whoever writes it out still needs a look at how it should render when empty.

The step table is moving to converters that take a const Session and put points and parcels on the Run instead. ConvertHedFile ignores its session argument already, so only its signature changes to const Session&, in the declaration and the definition alike. The header comment says it sets the session's coordinate system clause. That needs a look now that the session is const, since that state probably comes through the run. A test should read a header with a creator and check author, and read one without records and check author is empty.